Several resource factories, including the clothing item, style and attribute combo factories, each repeat the same hand-written loop over an XML reader to visit the direct children of the root element. Each copy skips the root itself, ignores end tags and deeper elements, and checks the depth by hand. The copies can drift apart and make every new factory harder to write and review. The child-walking should exist in one shared place. Each factory should keep only its per-element logic, and parsing results should stay exactly as they are now.

In ClothingItemDataResourceFactory<N>::Create, after reading the root attributes, the code calls reader.Next() once to step past the item element. It then loops until reader.AtEnd(). It drops null results, non-start elements and anything whose reader.GetDepth() is not 2, and dispatches on child->name for attribute, topAtt, bottomAtt, combo_att and cancel. The style and attribute-combo factories use the same skeleton, with only the per-child body different. The duplication is the problem.

I'm pulling the traversal into a helper, ForEachChildElement, in App/ChildElements.h. It takes the reader and a callable that receives a const XMLElement&. Each factory then passes a lambda capturing by reference. The lambda lets the bodies stay almost unchanged apart from child-> becoming child. A reference also makes it clear the callback never sees null. I prefer this to an iterator or a range type, which would carry more code for three small call sites. The helper must do exactly what the loop did: advance once past the root, then yield only start elements at depth 2. Because the helper now owns the reader calls, the factories no longer include Base/XMLReader.h directly. The new header probably has to provide that include.

Exceptions matter here. The style and combo factories throw std::runtime_error for unexpected child names from inside the callback. These must still propagate out of Create, so the helper must not catch them. The clothing factory silently ignores unknown names, and that stays the same. A test should feed each factory a document containing nested grandchildren and end tags. It should check that only depth-2 children are applied and that the combo and style errors still fire on a bad child name.